In the AutoFill sheet's new-login screen, the password row's menu silently drops a freshly generated password into the field. The person never sees the generator and cannot adjust it. The username row has no menu, so there is no quick way to put the default username back after typing something else. I want these rows to behave like item editing elsewhere. Choosing generate on the password should show the generator, either under the field or over the screen as the item-details preference says. Done should keep exactly the password shown and the settings chosen. The username row should offer "Use Default Username".

Today `AddEntryC::menu` builds a `Shared::MenuBuilder` with one long lambda that does all the work. It sets the category for `changeItemCategory`. For `generatePassword` or `generatePIN` it calls `generate()` on the preference store's password or PIN generator and pushes the result into the field with `setText`. The category system field gets the category menu and the password system field gets a generate action. Custom password and PIN fields also get a generate action, and every other row gets `nullptr`. The person sees a value appear and has no say over how it was made. Nothing at all is offered for the username.

I am narrowing the menus to three system fields: category, username and password. The method checks this first and returns `nullptr` for everything else. That includes title, website and custom fields, so this screen stops offering generation on custom password and PIN rows. The builder's callback becomes thin: it locks the weak self and forwards to a new private `perform`. `perform` holds the `try`/`catch` that routes a `Foundation::Error` to `cancelRequest`. This keeps the per-action logic readable and lets the username and password actions share the same error handling. The callback also captures `m_entryDetailsVC->sourceView(menuSource)` when the menu is built, because a presented generator needs somewhere to anchor.

For the username I add a `useDefaultUsername` action. It sets `m_menuSourceToSelectOnNextUpdateView` the way the old generate path did, so the field keeps the keyboard after the rebuild. It then fills in `defaultUsername()`, or an empty string when none is set. For the password, `openGenerator` reads `inlineGenerator()`. When that is enabled, it selects the row so the inline generator already handled by `updateGenerator` appears under the field. Otherwise it presents a `Shared::PasswordGeneratorC` in password mode, anchored at the captured view and seeded with the person's saved generator settings. With no source view, nothing opens rather than presenting unanchored. I chose to present the existing generator screen instead of extending the old inline-generate shortcut because it already offers the controls people expect.

`AddEntryC` becomes a `PasswordGeneratorCDelegate`. Cancel only dismisses. Done first saves the generator's settings back to the preference store, then sets the text to the password it was handed, not a fresh one, because the person may already have copied what they saw. Errors from `setText` cancel the request, and then the generator is dismissed. `dismissGenerator` dismisses only when the presented controller really is a `PasswordGeneratorC`, so it cannot close some other presentation. The header needs the delegate base, the two overrides, a forward declaration of `Shared::MenuAction`, and the new private methods. The implementation needs includes for `PasswordGeneratorC` and `Settings.ItemDetails`.

While here, I am replacing the duplicated per-kind lambdas in the `didUpdateGenerator*` handlers with calls to `changeLength`, `changeCount`, `changeIncludesNumbers`, `changeIncludesSymbols` and `changeSeparator` on `Shared::PasswordGenerator`. `EntryDetailsCoordinator` moves to the same helpers. Those helpers must keep the old rules exactly. Length, numbers and symbols apply only to random or pronounceable kinds. Count sets the PIN length for PIN fields or the PIN kind, and the word count for words. Separator applies only to words. Each returns false when it does not apply.

Tests should cover several things. Title and website have no menu. Choosing "Use Default Username" from the row's context menu replaces typed text with the stored default and leaves that field first responder. The generator appears inline or presented depending on the preference. Done writes the exact shown password and persists the adjusted settings, and Cancel changes nothing.